The HTTP client can send POST bodies only as JSON. Some services we need to talk to, such as token endpoints, expect an application/x-www-form-urlencoded body, and we cannot reach them today. We want a request to be able to carry a form body and have it sent with the correct content type. These bodies can hold credentials that their owner wipes from memory afterwards, so the client must not leave its own hidden copy of the body lying around once the request is done.

Right now HttpClient::execute adds a JSON Content-Type header only when json_body is set. For POST it picks json_body or an empty string and hands the bytes to curl with CURLOPT_COPYPOSTFIELDS. HttpRequest has no slot for any other kind of body, so a form-encoded POST cannot be expressed. And because curl keeps its own copy of the bytes, any secret in a body would sit in a buffer the caller has no way to clear.

I plan to add an optional form_body next to json_body, with the form Content-Type header set when it is present, and to pick json_body first, then form_body, then a function-static empty string. I could keep COPYPOSTFIELDS, but that copy is the exact thing the caller can't wipe. So I'm switching to CURLOPT_POSTFIELDS, which reads the caller's buffer in place. That only works because the request outlives the transfer, since execute takes it by reference and performs the transfer before returning. The empty fallback has to be static. The previous pattern bound a temporary to a reference, and that would dangle once curl reads the pointer later in the transfer. The explicit size stays, so the bytes are not read as a C string.

HttpRequest grows a field, so aggregate initialisers need updating. send_with_retry passes std::nullopt, and the test that builds a GET request needs one more empty member. Other callers probably need the same look. Tests should check that a form POST arrives with the form content type and the exact body, and that a POST with no body still sends an empty one.